The golden trace test checks every program only against its tool-path trace. It never checks machine positions, so five-axis programs can go wrong in kinematics without any test failing. The five-axis golden programs should also be checked for the machine position of every move. Any settings that a program's machine file changes must not carry over into the next program.

Today EveryProgramGivesItsTrace loops over the golden programs. For each one it calls ClearAll, loads the sibling .ctl and the other files, and compares TraceProgramFile(program) with the .trace file. TraceProgramFile only passes the path and ExpectInvariants to TraceNcProgram, so the trace never shows machine coordinates. I am widening the helper with a withMachine parameter that defaults to false. It forwards to TraceNcProgram with the existing 10000000 limit, which I write out so that I can reach the flag. The default keeps every other caller as it is. In the test I turn the flag on by filename prefix, "five_axis_", rather than adding a per-program side file. That keeps the convention visible in the test data, and the five-axis .trace files will need regenerating with machine positions.

There is a second problem. A machine file can change Settings, for example a head machine's tool base point, and ClearAll probably does not reset that. So the result would depend on the order the programs run in. I copy Settings before the loop, restore it at the top of each iteration, and restore it again after the loop so that later tests are unaffected.